When a source image in a banded print turns out to be damaged partway and its reader wants to decode the file whole, the job checks whether the extra memory happens to fit at that moment. If it does not, the print fails with a "cannot read in one piece" error. The print should instead finish within the memory budget. A late fallback should lead to a plan that counts the whole decode's room, not to a failed job.

Today the fallback gate hands admitWholeDecode the extra bytes the reader wants. Under the relay mutex it compares them with roomForWholeDecode. That helper subtracts decoderBytesInUse from the band's decoderBytes, and through rings it also subtracts the workingBytes of files not yet opened. If the extra bytes fit, they are added to held and decoderBytesInUse. Otherwise the band fails with a user-facing message naming the file and the budget. So whether the print succeeds depends on which readers happen to be open when the damage is found. That is the flaw: the room for a whole decode was never planned.

I'll make the plan count it. A view gets a wholeDecode mark, and readerBytes() returns the larger of workingBytes and fallbackBytes when the mark is set. fitsBeside, takeRoom and staysOpen then use readerBytes, and roomForWholeDecode is no longer needed. admitWholeDecode takes only the view. If the view is already planned whole, it passes. If not, it records the view in a new per-view wholeDecodesAsked vector under the lock and fails the band with an internal reason that is never shown. The writer is then meant to mark those views, plan again, rewind its SaveFile (which is why rewind is added there) and start over. I factor the writer-only part of planning into withWriter so that replanning can reuse it.

A test should damage a file partway through under a tight budget. It should check that the print completes after one replan, and that the views marked whole are accounted for at fallbackBytes.